When a Pollix is stopped in the middle of a change of several files (a hung share, for example) and another start opens the same data folder, that start finishes the change from its journal, even though its maker is still running and will wake up. This can also happen from another computer that shares the data folder. The change should belong to its maker for as long as the maker runs. When the maker wakes, the change should be done if the folder is still its own or every move was already made. Otherwise it should name the other Pollix and leave the change noted down for the next start to finish.

Today any start runs the journals it finds and finishes them, whether or not the Pollix that wrote them is alive. My test for saved-since data pins that down. The maker is stopped after its journal goes in place or after its first file moves. Another start takes the folder and ends, takes it and holds it, or is a plain start beside a lock-free Pollix. When the other start still holds the folder, the woken maker reports that "another start of Pollix finished this change from its journal while this Pollix was stopped". The trouble is that a journal on disk says nothing about whether its maker is gone. The lock file can disappear, and a start on another computer cannot see this machine's processes at all. The kernel's lock on the journal itself can tell both of them, so a start should skip any journal that is still held.

In this test the expectations follow from that. When the other start took the folder and still runs, the maker cannot finish. It refuses to save, and the message now only needs to carry ": Another Pollix on this computer". The old "finished from its journal" wording goes. There is one edge case. A grading period is a single file, so if its maker stopped after its move rather than at the journal, the change had already landed and the save reports success even in that case. In every other case the woken maker finishes and saves. I rename the test so its name says the change is left to its maker.

The final start in the test still has to leave every file holding the change. Where the maker could not finish, that start is the one that finishes the journal left behind. So the closing start probably needs to run in the mode that finishes interrupted changes, and I pass it a second argument to ask for that. That part of the helper still needs a look. The atomic-file-set tests on a taken folder and the journal-while-another-saves tests need the same rewrite. They should check that the other start returns 0 finished changes and leaves the old contents in place, and that the next start finishes the change.